The world-check tests have grown heavy and brittle. One test re-checks that the default world is clean when the exit-status test already runs the checker on it. The unreachable-enemy case builds a whole walled 59-column map. The "no data folders" error is matched word for word, including the full folder list. The UTF-8 comparison calls each data loader by hand instead of starting the game the way it really starts. Also, no case covers an enemy placed at a negative cell. The tests should be lean and should not break when wording changes, yet still catch real regressions.

Today the fixture has a Check() helper that formats CheckWorld(root()) only to print on failure, and TheDefaultWorldPassesAndItsUtf8SourcesOnlyGetNotes covers two things at once. It asserts that the converted world has no errors or warnings and exactly one note, and then it checks RANKS_SOURCE_WORLD_DIR for at least 13 notes. ExitStatusTellsCleanFromErrorsFromNoWorld already looks for ": 0 errors, 0 warnings, 1 note" on the default world. So the first half repeats that test and can go. I'll move the comment about the strip note next to that expectation and stream PrintedOut() on failure, which replaces the Check() helper. The source-world half becomes its own small test, TheDefaultWorldsUtf8SourcesOnlyGetNotes, with the same bounds.

In the same exit-status test, the stderr check compares the whole message, including the list "Hero_Info, Enemy_Info, Abilities, map_form, map_info, mini_map" and the trailing newline. That list belongs to the checker's wording, not to the exit-status contract. I'll require only that the output begins with "ranks check: <root>/Hero_Info holds none of the data folders", using find(...) == 0u. The exit codes 0, 1 and 2 stay exact.

BoxedMap() draws a full border and a small box at row 10, columns 21 and 22, just to trap one enemy. A smaller map can do the same job in the top-left corner. Row 1 reads "  #" and rows 0 and 2 read "###", each padded with spaces to 59 columns. The map edge closes the left side, so cells (0, 1) and (1, 1) are walled off. The enemy file for that case then becomes "1\n1 2 0 1\n", and the expected warning names (0, 1). The file has only three rows, so I need to check how the checker reads a short map form. The "open" cells below must count as reachable from the hero, or the warning would change. The case sits in kCases with a comment, and the helper goes away.

The coverage gap is a negative coordinate. The table has (70, 4) clamped to (58, 4) and a hero at (8, 25) clamped to (8, 19), but no enemy that is off the map on both axes, with one axis below zero. I'll add map_info/map1/2.txt with "1 2 -6 25". The expected report is at column 5: the cell is outside columns 0 to 58 and rows 0 to 19, and the game places the enemy at (0, 19). That pins clamping at both ends at the same time.

Utf8SourcesPlayAsTheConvertedWorld loads each root by calling LoadHeroStatus, LoadAllEnemyStatus, LoadAllAbilities, LoadMapForms(worldNumber) and LoadMiniMap(worldNumber). Calling StartUp() instead tests what players actually get, and this file then no longer needs core/data_files.h or field/map_files.h. StartUp probably touches headless output, so I'll call headless::Reset() alongside ResetGameState() before each load so the two runs start from the same state. I still need to confirm that StartUp fills hero, enemyTable, abilityTable, worldGrid and miniMapText for the current world. The byte comparison is only meaningful if all five are loaded.

Tests elsewhere are being trimmed in the same spirit, so nothing outside this file depends on the helpers I'm dropping. The key checks afterwards are three. The new negative-cell line must match exactly. The corner trap must still produce the unreachable warning at map_info/map1/1.txt:2:1. The source world must still give zero errors and warnings with at least 13 notes.